The per-primitive temperature and SIF overrides and the per-instance turbid thermal and SIF overrides are bound to Python by hand, one backend at a time. The same nine method definitions, with their keyword names, are repeated in each scene class's registration. That invites drift: a renamed argument or a missing clear method on one backend would quietly give Python users a different API. I want these methods defined once and shared, so every scene backend exposes the same names, argument names and documented order.

Right now the Embree scene registration defines set_primitive_temperatures, clear_primitive_temperatures, get_primitive_temperatures, the primitive SIF set and clear pair, the instance turbid thermal set and clear pair and the instance SIF set and clear pair directly on its pybind11 class. Other backends probably carry their own copies of the same block, which I still need to check. The optical turbid medium methods had the same problem, and I am already moving them into a template helper next to their py_ wrappers. I want the thermal and SIF overrides handled the same way.

I will write a function template that takes a pybind11::class_<Scene>& and put it in the shared scene binding header, next to the existing bind_scene_* template declarations. Every backend already includes that header, and it already declares the temperature setter and getter wrappers. A macro would work too, but a template is type-checked and matches the turbid-medium helper. Sharing through a pybind base class does not fit, because the scene managers are separate types. The helper uses self_ref and the scene_bodies functions, so the header needs self_reference.h and scene_binding_bodies.h. I also have to confirm that the bind_scene_*_temperatures templates are declared before the helper. The call site takes the place of the inline block, in the same spot after the emissivity methods, so method order stays the same.

After that, each backend that binds these methods should call the helper in place of its copy, which I still need to review backend by backend. A test should check that each backend's scene class exposes all nine names with the same keyword arguments, such as spectra and n_sif_bands. It should also check that setting primitive temperatures and reading them back, then clearing them, still works.